A search over a large tree keeps each folder it walks open, but a desktop starts programs with a soft limit of 1,024 descriptors. Today the walk gets only about half of whatever soft limit it inherits, which is far too few for a big tree. The program should lift its own soft limit towards the hard limit the system allows. Besides its usual walking budget, a search should also get a separate, bounded allowance of folders it may keep open for its whole run, taken from what remains of the limit.

Right now folderDescriptorBudget reads RLIMIT_NOFILE, treats RLIM_INFINITY as 1 << 20, and subtracts kSpareDescriptors (64). It then clamps half of that result between 8 and 4096, and it returns 16 when getrlimit fails. The process never touches its own limit, so with the usual 1,024 soft limit the walk gets about 480 descriptors. The other half goes unused, and nothing is left over for folders a search wants to hold open from start to end.

I plan to add raiseDescriptorLimit. It sets rlim_cur to the smaller of rlim_max and 65536, and only if the current soft limit is below that. It never lowers the limit, and a failing setrlimit is ignored, so the old numbers simply stay. Raising the soft limit past 1,024 is only acceptable because the toolkit and the libraries under it wait with poll, not select. I'll record that in the header so nobody adds select later. Capping at 65536 instead of going to the full hard limit keeps the descriptor table from growing to something absurd on systems whose hard limit is huge. I'll move the getrlimit arithmetic into a shared helper, unreservedDescriptors. folderDescriptorBudget keeps its formula and just uses the helper, with the 4096 ceiling now a named constant. The new heldFolderBudget takes what the walking budget leaves and bounds it between 0 and kMostHeldFolders (32768). It can reach zero, which callers must treat as "hold nothing". One quirk: when getrlimit fails the helper returns 16, so the walking budget becomes 8 and the held budget 8 as well.

Someone still has to call raiseDescriptorLimit early in startup, before any budget is computed. The search code also needs to consume heldFolderBudget, and its descriptor reservations probably have to cover both budgets. A test should set a low soft limit with a higher hard limit, call raiseDescriptorLimit, and check that the new soft limit is min(hard, 65536). It should also check that the limit is left unchanged when the soft limit already meets that target. Finally it should check that both budgets follow their bounds, including a held budget of zero when the limit is small.